If a workspace list file such as Assets/ObstacleList.plist is damaged when the workspace opens, the editor cannot read it. Pressing Apply in the image physics sheet can then write the list back from what the editor holds, replacing the user's definitions with an almost empty list. Apply should refuse to write over a list that could not be read. The alert should name the file and give the reader's reason, the bytes on disk should stay untouched, and the sheet should stay open with its drawn shapes, as it already does for a read-only list.

The physics sheet already has a refusal path. The read-only test shows it: Apply on a list it cannot write raises `failureAlert()` with the reason, the file keeps its contents, and the sheet stays up until Cancel. What it does not guard against is a list that exists and is writable but could not be parsed when the workspace opened. In that case the in-memory list is probably missing everything from the damaged file. Writing it out would silently destroy whatever the user could still recover by mending the file.

The right point to decide is the open, not the Apply. By Apply time the editor's model is already built from the failed read, so re-reading the file then only rediscovers the problem. Remembering the read failure and its reason with the list, and having the write refuse on that basis, keeps the decision tied to what the editor actually loaded. It also lets me reuse the existing failure alert instead of a second dialog. The shell side should tell the user once at the open, with the same reader reason, so Apply is not the first they hear of it.

The alert text must read exactly: “ObstacleList.plist” could not be written: It could not be read when the workspace was opened: followed by the reader's reason, then " The editor does not write over it; mend the file and open the workspace again." The reason should come from the reader itself rather than being restated. In the test I get it by calling `readWorkspaceList` on the damaged file with `configType::obstacles`, so the test does not hard-code parser wording. For the damage I use a plist cut off inside the obstacles array. That is small and clearly unreadable, and I assert the reason is non-empty before going further.

The test should pin down several things. The sheet still exists and is visible after Apply. `physicsElements` keeps the count that was drawn before. The alert is present, visible, and has the exact text. The file's bytes equal the damaged content. A screenshot of the alert is saved. I then accept the alert, cancel the sheet, confirm `presented` clears, and deselect the tab, mirroring the read-only test.